JSON maps saved by Tiled before 1.2 have no "type" field, and older versions keep a tile set's tiles in an object keyed by id. Such maps are currently refused or not recognised as Tiled maps. They should be detected and loaded, and the bundled JSON examples should be covered by the orthogonal-example tests.

The content check in this test file lists which texts count as Tiled JSON maps, and today only a top-level "type" of "map" qualifies. Old Tiled output has no "type", so I need cases for it. A top-level "orientation" with no "type" should count as a map. A "type" of another kind, such as "tileset", must still win. An "orientation" nested inside another object must not count, because the detector counts depth and only top-level keys matter. The reader gets the same relaxation: an empty kind plus a root "orientation" is accepted.

The example test over Tiled's bundled maps now covers JSON files too. Its orthogonal check only matches the TMX attribute form, so JSON maps would be wrongly expected to fail. I'll switch it to a shared helper that also matches the JSON "orientation":"orthogonal" form. The level test's played count goes from 8 to 9.